The generated API reference leaves gaps around SimpleUSB. The class is not filed under the communication layer, so it sits apart from the other port classes. Several public members have no description at all: the PortInfo fields path, maker, model and serial, the default constructor, copy assignment, setReadTimeout and setWriteTimeout. Readers have to open the source to learn what OpenPort expects as a path, or how assignment treats descriptors and time-outs. Every public member should carry a short, accurate description, and the class should appear in the communication group.

SimpleUSB already documents most of itself. The copy constructor says the copy opens its own descriptor. The getters for the read and write time-outs explain their bounds: read 0 leaves only the pauses, and write 0 or a value not below 10 s means 10 s. Still, the class has no group tag, and a handful of members are bare. The sibling classes (SimpleTCP, the rect and spline classes) are getting the same treatment, with group tags like layer_comm and per-member comments. So I place SimpleUSB in layer_comm too, the same group SimpleTCP uses.

For the undocumented members I keep each comment short and consistent with what the neighbouring comments already claim. The path field is the device node that OpenPort takes. The maker, model and serial fields come from udev as the device reports them. Those three share one declaration, so a single leading comment would only attach to maker. I therefore add \var entries for model and serial, rather than splitting the declaration. The default constructor means no device is open. Assignment mirrors the copy constructor: it closes this object's device, takes the other's time-outs and opens its own descriptor, with none if that fails. I should check that wording against the operator= implementation before committing to it. The setters restate the rules their getters already give, so the two halves cannot drift apart.

Nothing behavioural changes, so no test is needed beyond a documentation build. That build should show SimpleUSB under the communication group, with model and serial each carrying their own text and no undocumented-member warnings for this class.